Shaping text spends too much time per word. Every run repeats a full font-fallback walk even when it has the same ranked faces and scripts as the run before. Every word also asks the logger whether tracing is on. Consecutive similar runs should reuse the earlier result, log levels should be checked less often, and logging output must stay the same.

Right now shape_run_advanced builds a FallbackIter with prepare_fallback for every run and takes its first font. build_word, build_span and build_shape_line each call platform::log::enabled on every pass. I am adding to ShapingScratch a memo of the first font: the face ranking it came from, the scripts, the font, and how far the walk went (ended, common_index, other_index). With that stored, log_fallback_outcome can still report correctly without a live iterator. I am also adding trace_shape and debug_fallback flags that are read once per line and once per span.

The memo holds a shared_ptr to the ranking rather than a copy. Comparing pointers is cheap, and holding the pointer keeps that ranking alive, so a ranking made later cannot land at the same address and match by mistake. ShapingScratch has hand-written move operations, so the new members have to go into both the move constructor and move assignment. Otherwise a moved scratch would silently drop the memo and the flags. A test should show that a second run with the same faces and scripts gets the same font and the same fallback log text, and that a different script list misses the memo.